When a sensor or message-trace report is played back, its last line is never reached. Playback, the record counter, the chart window and the progress bar all stop one record short. A second problem is that filling the chart window overwrites the sample on display, so after a tick the views can end up holding the window's last decoded record instead of the current one. Playback should reach every record of the file, and the sample on display should stay the one the user is looking at.

Today RecordSource only exposes frameCount(), and everyone derives the last playable record as frameCount() - 1. That includes playbackTick's stop condition, the counter range in setPlaybackSource and FillPlaybackWindow's call to playbackWindowBounds(cur, frameCount()). For a report the header is record 0 and the last line is record frameCount(), so that arithmetic drops one line. I'll add a virtual lastFrame() that defaults to frameCount() - 1, so existing sources keep their behaviour. A report source can override it, and callers switch to it. FillPlaybackWindow passes last + 1 as the count to playbackWindowBounds, and 0 when last < 1, so an empty source still gives an empty window. The ZKT window gets last + 1 as well.

FillPlaybackWindow currently takes CraneState& and decodes straight into it, leaving the window's last record (or the last successful decode) behind. I'll take a const reference to the shown sample and decode into a scratch copy. The displayed state is no longer disturbed. A record that fails to decode then repeats the previous column, and if the first record fails, the first column repeats what is shown. Passing a copy at the call site would also work, but the const signature makes the contract explicit.

The tests that expected the state to end on record 526 or 525 have to go. New tests should pin down three things. A source whose lastFrame() equals frameCount() gets a window reaching that record. A failed first record starts from the shown sample. The caller's state is untouched afterwards. Separately, setPlaybackSource should probably reset the sample when a new source is set, and playbackTick show "no data" until something decodes.